The fill benchmark compares handing the parsed page-1 reply to the list against parsing that same reply. The parse it measures against comes out far slower than in bench_parse, so the 2x ratio judges the list against an unfair baseline. The parse baseline should reflect what a running app actually pays.

In each round of run, the code reloads an empty list and then calls malloc_trim(0) to give freed heap back to the system. It then takes the url and times ReplyParsers::parse(110, body) as the baseline for the fill ratio. Right after a trim, that parse also pays for mapping heap pages again, which is probably why it costs several times what bench_parse reports. A running app never trims its heap before a parse, so this is not a cost it sees. The parse is the denominator, so its inflation skews the fill ratio. I will drop the trim and do one untimed parse before the timed one, the same warm-up bench_parse uses.

The untimed parse has to come before heapBefore is read. Otherwise its result would count toward the memory figure. I will also update the header comment so that "fill" says the parse is timed after one untimed parse as in bench_parse. A run would probably show the parse time moving close to bench_parse's figure, and that is the thing to check.